While a follow task runs, the task only reports rows and a status note. Its figures (changes applied and refused, transactions, rate, lag, binlog position) and the final outcome never reach the task's follow record. Users watching or reviewing a migration should see live follow progress and why following ended.

Right now RunFollowTask passes RunFollower a progress callback. That callback only calls ReportRows with the changes-applied count and pushes figures.Note() into statusNote. When the follower returns, the note is cleared and only the exit code is used. So the richer FollowFigures, and the result's outcome text, are thrown away. That matters more now, because the follow loop ends through Stopped with explanatory messages in more cases, such as a refused transaction or a failed commit, besides DDL on a followed table.

I'll give the context an optional followRecorded callback, which RunOneTask wires to task.SetFollow. A small local helper turns FollowFigures plus an outcome string into a FollowRecord. I'll call it on every progress tick with an empty outcome, and once more at the end with result.figures and result.outcome. I'm keeping the existing row and note reporting as it is, and calls stay guarded so contexts without the callback behave as before. A test should check that the final record carries the outcome and the last figures, and that intermediate records have an empty outcome.